When CSV output is written, a field that begins with a UTF-8 byte-order mark is emitted unquoted. If that field opens the first line, a reader strips the bytes as the file's own BOM and the value changes. Such fields should be written so they read back exactly.

CsvLine quotes a field today in two cases. One is when it contains a comma, a double quote, a carriage return or a newline. The other is when it is non-empty and starts or ends with a space or tab. Any other field is appended raw. A field whose first three bytes are EF BB BF therefore goes out bare. When it is the first field of the first record, those bytes are the first bytes of the file, and a reader that strips a leading BOM silently drops them from the value. Quoting puts a double quote in front, so the mark becomes part of the field and not the file's header.

I extend the quote condition with a prefix check, f.rfind of the mark at position 0. That returns 0 only on a match, and an empty or shorter field cannot match. I quote this case wherever it appears, not only for the first field of the first line. CsvLine does not know whether its line comes first, and quoting elsewhere is harmless. The existing escape path already handles a quoted field, so nothing else has to change. A test should round-trip a record whose first field starts with the mark and should check that a mark in the middle of a field stays unquoted.